The trailing comments on the values of the LockFailure enum sit at three different columns. AnotherUsersProcess, the longest name, pushed its comment further right than the rest, and HolderUnseen ended up at yet another indent. The enum is hard to scan and looks careless beside the rest of the header. All of its comments, including their continuation lines, should start at one common column. No value, name, wording or behaviour should change.

LockFailure has eight values: None, CannotCreate, FolderInTheWay, NotOurs, AnotherUsersCopy, AnotherUsersProcess, HolderUnseen and StandInTaken. Most of the comments start at one column. AnotherUsersProcess is longer than that column allows, so its comment and its continuation line sit further right. HolderUnseen's comment sits closer in, after a single space, and its continuation lines follow it there. The cause is probably that the longer name was added later and the block was never re-aligned. The fix is whitespace only. I move every trailing comment and every continuation line to the column AnotherUsersProcess already uses, since that is the narrowest column that fits every name. The other choice would be to put the long name's comment on the line above, but that breaks the style used everywhere else in the enum. Trimming the comment text to fit is also wrong, because the comments carry meaning such as the references to otherOwner(), error(), holderPid(), holderCommand() and inTheWayPath().

The edge case is the continuation lines. Each must move by exactly the same amount as the line it continues, or the comments will read as if they belong to the wrong value. The enumerators, their order, the trailing comma placement and the absence of a comma after StandInTaken all stay as they are. Nothing else has to change, and no test is needed beyond a build confirming the header still compiles.